In the find dialog, activating the range fold button through a screen reader's toggle action checks the button but leaves the search range folded. It should fold the range out and back in, and update the button's label, exactly as a mouse click does. Screen reader users need this to reach the range options.

The fold button (object name B3) is a checkable QToolButton that shows or hides the range group (GB) and switches its text between ">>" and "<<". The test comment says a toggle action used to leave the range folded. My guess is that the folding logic is tied to a signal that fires on a mouse click, such as `clicked` or a mouse event. The accessible toggle action probably flips the checked state some other way, so that logic never runs. The fix probably belongs in the dialog code: drive the fold from the button's `toggled(bool)` signal, or from an equivalent path that reacts to every change of the checked state. That is more robust than special-casing the accessibility interface. I still need to check how the dialog wires this up today, and make sure a real click does not end up folding twice.

The test shows the dialog, finds both widgets, and gets the action interface. It then runs the toggle action twice. After each press it checks three things: the checked state flipped, the range's visibility matches that state, and the label reads "<<" when unfolded and ">>" when folded. Running it twice covers both directions, starting from whatever the initial state is.